Each benchmark program carries its own private copy of a seconds-since-start timer. The Windows benches each have an identical QueryPerformanceCounter version, and the POSIX bench has a clock_gettime one. These copies can drift apart and make timings across benches harder to trust. The benches should share one timing source so that every measurement uses the same clock and code.

Today this memo-search bench defines an anonymous-namespace Now() that caches QueryPerformanceFrequency in a static and divides the counter by it. The profile-store bench has a byte-for-byte identical copy. The POSIX memo bench has its own Now() built on clock_gettime(CLOCK_MONOTONIC). Each bench then brackets SearchMemos or the read loops with t0 = Now() and a subtraction. The duplication is the whole problem. I want one helper in a shared bench header returning seconds as a double, and each call site switches to it. Keeping the same double-seconds shape means the arithmetic and printing stay untouched. The Windows/POSIX split probably moves inside that header. I prefer that to per-file #ifdefs or a chrono-based rewrite of every call site.

In this file I drop the local Now() and include bench/bench_clock.h. PlatformRead stays. I replace the timer around the cold, kept and platform SearchMemos runs. The other two benches get the same edit, and the POSIX one no longer needs <time.h> or its anonymous namespace. The build rules for the benches still need a look, in case the new header brings a source file. The helper should stay monotonic and keep sub-millisecond resolution, because the profile bench reports microseconds per read. A sanity check would confirm that it never goes backwards and that elapsed values stay positive.